The lock that stops two instances from using the same disc image depends on how the image's path is spelled. A hard link, or a path that resolves to the same file another way, can get a different key, so the same image can be opened twice. The lock should follow the file itself, while a real copy still counts as a separate image. The demo disc check in startup should agree with that same key.

Today ImageDisc::lockKey builds "image:" plus the canonical path, or the absolute path if the file is missing. DiscStartup::prepare has its own copy of that rule: it compares source.lockKey() with "image:" plus QFileInfo(demo).canonicalFilePath(). Canonical paths handle symlinks and "..", but a hard link is a second name for the same file with its own canonical path, so it gets a separate lock. Keeping two copies of the rule also lets them drift apart. I will key on the file's identity instead, using stat's st_dev and st_ino. When stat fails, I fall back to "image:" plus the absolute path. I will make this a static ImageDisc::lockKeyFor(path), have lockKey call it, and have DiscStartup call it directly. That way the demo-lyrics match cannot disagree with the real key.

The tests should cover the same path, a symlink, a path through "..", and a hard link, all of which must give equal keys. A real copy must give a different key.